The error bound that the outcome-law solver reports is one long expression, outsideTables. Its six terms are added without names, and the comment above it lists them in a different order from the code. Nothing in the code points to the written derivation of these terms, and nothing says what changing damping or outsideTarget trades away. A reviewer checking the bound against the derivation has to guess which term is which. The wanted result is that each term can be matched to its derivation and checked there, with the number the code computes left unchanged.

In solveOutcomeLaw, law.outsideTables is currently built as one sum. It adds the table's measured shortfall, max(1 - listed, 0). It then adds rightEdgeTarget * damping, outsideTarget * damping and outsideTarget, then firstLostMass / damping, and finally outsideTarget once more. The comment above it describes the right side, then the folds, then the left side, then the games' table, so its order does not follow the code. The term outsideTarget appears twice, once for the fold from below and once for beyond the games' table, and only the comment's order hints at which is which. The block in solveNetLawHead that builds fixedBound lists its terms in prose but also gives no pointer to where they are derived.

I will give each term its own named local: aboveNet, aboveFold, belowNet, belowFold, firstPieceFold and aboveGames. Each gets a short note on what it stands for, and the sum stays in the original order, so the result is bit-identical. The comment will point to the "The error bounds" section of docs/outcome_law.md and say the terms are added in that order, instead of restating them. I considered writing a longer comment over the single expression instead. The code itself suggests named locals, because the duplicated outsideTarget is exactly where a comment alone leaves room for confusion. The firstLostMass note stays, now tied to the name firstPieceFold. I will also add a pointer next to damping to that document's "Changing a constant" section. The fixedBound comment in solveNetLawHead will point to "The head".

Floating-point addition is not associative, so the order must not change. The locals have to be summed left to right exactly as the old expression was. The std::max clamp on the shortfall stays inside aboveNet. In this file I am leaving fixedBound in solveNetLawHead as one expression and only touching its comment. The parallel head in solveRegWaitNetHead gets a matching pointer to "When the REG end outlasts the BIG end". docs/outcome_law.md must actually contain the sections named in these comments, with the terms in the same order. That needs a check, or the section has to be written.

A test should pin law.outsideTables and law.errorBound to their exact current values for a fixed model and end conditions, compared with ==, not within a tolerance. That catches any accidental reordering or a dropped term.